The standard sieve in the GFN worker strikes each candidate prime against the whole base list on one thread. It does this even when the user has asked for several threads. On long base lists, every p costs a full single-threaded pass, so extra cores sit idle and the sieve runs much slower than it could. The standard sieve should spread that per-prime work across the configured thread count once the list is long enough to justify it. Its results must stay the same: every entry is marked exactly as before, and the reported hit count is unchanged.

Today StandardSieve loops over k. For each k it computes p = 2Nk + 1 and calls kernels_.StrikeBaseList(p, n) on the single KernelContext. If that returns a positive count, the loop opens the factor file and records factors. The thread count is stored in threads_, but this path does not use it. The whole candidateList is walked serially for each p, and that walk is the hot loop.

I'll keep the kernel untouched and split the list instead. I'll create a WorkerPool sized by threads_ once, just before the k loop, and keep a non-owning strikePool_ pointer to it. I clear that pointer after StopPath, because the pool is a local and must not outlive the function. A new StrikeList(p, n) replaces the direct call. It picks a chunk count that is the smaller of the pool size and candidateCount / 2048. When that comes out at one or less, it falls straight back to the existing StrikeBaseList, so short lists and single-threaded runs take exactly the old path. Otherwise each chunk gets its own copy of kernels_, pointed via SetBaseList at a contiguous slice of candidateList. The last chunk absorbs the remainder. Each chunk's hit count goes into its own slot, and the slots are summed after ParallelFor. Per-chunk contexts avoid sharing any scratch state inside KernelContext. Copying kernels_ only on resize keeps the per-p cost low.

The subtle point is SetBaseList. It takes a pointer to the count, so the count for each chunk has to live somewhere stable; chunkCounts_ is that storage. It is assigned before the contexts are pointed at it, and it is not reallocated during the parallel run. Because resize only copies kernels_ into new elements, I still need to check that nothing about p or n is cached in a context between calls. If it were, the reused contexts could go stale. The chunks must also mark disjoint slices of the shared list, and I need to confirm StrikeBaseList writes only within its own slice. The header gains the pool forward declaration, the vectors, and the new method.

A test should run the standard sieve with one thread and with several over a list well above 2048 × threads. It should assert that the marked candidates and the factor output are identical. It should also cover a remainder chunk and a list just below the threshold.